When a play's files sit on a network drive whose server has gone, the wave reader can hold up the window with no end. Opening such a file blocks the caller for as long as the read hangs. A Read can wait behind a fill that is stuck in a read. A ring of many wide channels is also filled in steps of tens of megabytes, so a Stop or a Read can wait a long time behind one step. I want every wait bounded, the stuck file named to the user, and the reader usable again once the read returns.

Today `CWaveRead::Open` takes `m_lock` and opens each `CWaveFileBuffer` on the caller's thread. If a read of a file on a dead network drive never returns, the window freezes inside Open, and nothing can say which file caused it. Fills are cut into steps of `FillStepFrames`, which is 1<<18 frames. That is fine for a stereo stimulus, but at 64 channels of 32 bits a frame is 256 bytes, so one step moves about 64 MB. A Read or a Stop that needs the lock waits behind that whole step.

For the step size, I will replace the frame count with a byte bound, `CWaveRead::FillStepBytes`. Each step then moves at most that many bytes whatever the width of a frame. A byte bound is the real cost of holding the lock, and frames are only a proxy that breaks for wide files.

For the open, I will hand the work to the reader thread. Open sets `m_openAsked`, sets the work event and waits on `m_progress` for `m_openDone`. It waits at most `StalledFiles::Bound`, measured from when the current read began (`m_readSince`, `m_fillingFile`), so time spent making large rings does not count against the bound. If the bound runs out, Open records `m_stuckFile` from the file being read and marks the path stalled through a `StalledFiles::Wait`. It also sets `m_openGivenUp` and an overran flag, and returns false. The other route would be to make `CWaveFileBuffer::Open` itself cancellable, but a blocked OS read cannot be interrupted, so only the thread can absorb it.

The edge cases follow from the thread keeping the hung read. A second Open while the work event is still set must be refused at once, and `OpenOverran()` must read false then, because the caller was refused and did not wait. While the read is out, header checks of that path (`CheckWaveHeaderWithin`) must answer `NoAnswer` at once rather than hang in turn. When the read finally returns, the given-up open must leave nothing behind. A Read must fail with 0xFFFFFFFF and not serve half-opened files, the stall mark must clear, and a fresh Open must then work. For a fill stuck mid-play, a Read should give what the rings hold and then 0, not wait. I will add a short `StuckFillWait` so that a Read waiting on a reader that finishes no step in that time gives up. Stop already gives up after its bound. It must name the file on stderr and in `StuckFile()`, and the file should count as stalled until the read returns.

Outside this file, `StimulusPlayback` has to record the silent file when an open overruns or the check finds the path stalled. Its cut-short stop needs its own short bound. The card's audition must show the no-answer text for the stimulus, and the tests need a helper that holds the reads of one path. The helper must support arming and release, report how many reads it holds, and detect whether it expired because someone waited it out.

The tests pin these down. In the wide-file test, each filled message's frame count times 256 bytes stays within `FillStepBytes`, more than one step is sent, and the sum equals the ring. The open test covers giving up without waiting for the read, naming the file, the stalled check answering at once, refusing the second Open, then recovery and a clean play of 900 frames. The stuck-fill test checks that a Read returns the whole ring of 4000 bytes, then 0 three times without the gate expiring, and that Stop fails and names far.wav.